Reading a single setting key from an INI document, parsing its text into the Settings object, and getting back the fault record can only be done from inside this settings-reading file. Other parts of the program, and tests, have to go through a full settings load to check one key. Reading and converting one key should be reachable from outside, with the same behaviour it has today.

Right now the per-key read lives in the anonymous namespace as readKey. It fetches the raw text with ReadIniValue, using the key's section, name and defaultText() as the fallback. It then hands that text to key.assign, which writes into Settings, and returns a SettingFault holding the key pointer, the text and the conversion result. Both GetSettings and ReadDataFileLoadingSettings call it. Because it has internal linkage, no other code can reuse it. I plan to move it out of the anonymous namespace into tqc, keep its body exactly as it is, and give it a more descriptive name, readSettingKey, so the name is clear outside this file. The two callers change only in the name they call. isFileLoadingKey stays private, since it is just a detail of how GetSettings reports faults. I'm not adding a wrapper, because that would only duplicate the logic.

To be visible elsewhere, the function needs a declaration in the matching header. That still needs a look, and so does a check that nothing else already uses the name readSettingKey. A test should pin down a few cases. A missing key falls back to defaultText(). A bad value returns a non-None fault carrying the offending text. A good value updates Settings and returns ConversionFault::None.